The game's popup menu shows its item captions only in English, even when the application runs with a translation loaded. Items such as "About...", "View manual", "Key settings", "Reset Hiscores", "Display in fullscreen mode" and "Exit" never reach the translation tools and are never looked up at runtime, so a localized build still shows an English menu. Every real menu caption should be translatable. Separator entries should stay as they are, and the menu should keep working the same way.

The menu is driven by a constexpr table, kMenuItems, of MenuItemEntry records: an object name, a caption, a shortcut key code and a checkable flag. The captions are plain string literals. Because they are not marked, lupdate never extracts them, and whatever turns them into QStrings has nothing to look up. The table has to stay constexpr, so I can't call tr() inside it.

Qt's pattern for this case is QT_TRANSLATE_NOOP. It leaves the literal unchanged in the constexpr array but records it under a context for lupdate. I'll use the "hero::GameMenu" context, because the code that builds the menu probably translates through GameMenu::tr or QCoreApplication::translate with that same context. If the contexts differ, the lookup silently falls back to English. The "-" separators stay unmarked, since the code compares the caption to "-" to decide whether to add a separator.

One edge case is the check-box prefix logic. It decides that a row is checkable when the caption starts with 'D'. That check has to keep reading the untranslated English caption, not the translated text. Since the table still holds the English strings, that holds as long as the comparison reads the caption rather than the translated text. Tests should pin down three things: the "-" entries still produce separators, the two "Display" rows still get the "[x] "/"[ ] " prefix, and with no translator installed every caption renders exactly as before. The shortcut suffix added after a tab also needs to survive.